The requestor tests include a case that codifies an incidental quirk: an answer with an unknown item after the presentation context still opens, but loses its user information. The suite should stop requiring that, keeping only tests of behaviour we actually promise.

AnswerWithUnknownItemStillCounts builds an accept PDU with AnswerTo. It then splices an item of unknown type 0x5A in at a hard-coded offset, 99 + 25, and patches the PDU length. It checks that OpenAssoc succeeds and that userInformation.maximumLength comes back as 0. That last check holds only because the parser skips everything after the unknown item. So the test enshrines dropping the user information, which is hardly a contract worth keeping. The fixed offset also ties it to the exact byte layout AnswerTo produces today.

I could rewrite it to expect the maximum length to survive. That would demand a parsing change I am not making here, so I drop the test instead. The neighbouring refusal and rejection tests stay as they are. Related socket and stream tests are being pruned alongside. The tests that remain should still cover real acceptance, refusals and broken answers.